When a large answer is built and saved, each full piece of the buffer is converted to the ANSI code page and written to the file on the same thread that builds the next lines. Building therefore waits on encoding and file I/O every time a piece fills. Saving big answers should overlap these two jobs so it finishes sooner, with the same output and the same handling of failures.

Right now EndLine checks whether t_Mem has reached AnswerPieceBytes while answerStream_ is set. If so, it calls WriteOutAnswer on the whole buffer and clears it, so the builder stalls while the piece is encoded and copied out. I want two buffers that take turns. A string handedOn in AnswerStream holds the piece being written, and a std::future runs WriteOutAnswer on another thread. Before handing on the next piece, I wait for the previous write, so the pieces stay in order and only one writer touches file, piece and started at a time. After swapping, t_Mem may have too little capacity, so I reserve room. A bad_alloc there is not fatal, because the buffer can still grow line by line. If std::async throws system_error, the piece is written inline.

Everything that reads the stream must first wait for the write. That means the end of SaveTempFileAsBuilt, where a bad_alloc from the thread becomes a memory error that drops the temporary. It also means StopJwwGaibu before it checks started. The Detach guard has to wait without rethrowing, since it runs on the failure paths. One more effect: a syscall can now run on a worker thread. The fault injector's sigterm mode should therefore send the signal to the process with kill rather than raise it on the calling thread. Tests should check that the output bytes are identical, that a restart happens mid-write, and that a SIGTERM arriving during a worker's write behaves the same as before.